The SDK playback manager can ask a device's timeline for its alarm events only when the caller names one alarm type. Some callers want the recorded events of every type for a time window and have no type to give. There is no plain call for that today, so they must guess or pass a magic value themselves. I want `getAlarmVedioEventList(deviceId, start, end)` to request every alarm type for that window. It should otherwise behave exactly like the typed request: the same page of thirty and the same finished signal.

Today `PlaybackVedioSDKManager::getAlarmVedioEventList2` takes a device id, a start and end `QDateTime` and an alarm type. It asks the timeline's `RequestEvents` for the window in milliseconds, starting at offset 0, with `kEventsPerRequest` (thirty) entries and the caller's alarm type, then logs and returns the result code. The answer arrives through `OnGetEventList`, and the test sees it as `signalEventListFinish`. Nothing here covers "any type", so a caller without a type would have to pick one itself.

The device side takes alarm type 0 to mean every type. I want that value named once in the source, next to `kEventsPerRequest`, with a short comment saying it means every type. The new entry point then simply calls `getAlarmVedioEventList2` with it. I could copy the body and call `RequestEvents` directly. Delegating is better because the window conversion, the page size, the logging and the result code stay in one place, so the two requests cannot drift apart. The header needs the new declaration too, which I still have to add and check matches the definition.

I'm keeping the edge cases narrow. The untyped call must behave the same as the typed one for the window, the offset and the page size. The only difference is the type. An empty or reversed window is treated however the typed call treats it, since I'm not adding checks of my own. The callback path is shared, so the answer to an untyped request is handed on through the same signal.

For the test, the existing `EventListAsksForThirtyWithTheCallersAlarmType` is the natural home. It already builds the start and end times and a fake timeline that records `eventRequest` as a tuple. Right after the typed call, I'll make the untyped call for the same device and window. It should return 0, and the recorded request should be (start, end, 0, 30, 0), with a message saying it means every alarm type. That way one test checks both that the caller's type passes through and that leaving it out asks for all types. The rest of the test, where the callback's three events lead to one `signalEventListFinish`, runs after both calls.

While I'm in this test file, I'll tidy the include order so the project headers are grouped consistently. I'll also rewrap a few long statements, the "in a gap" move-walk row, the `QSignalSpy` for `signalGetSectionAndEventListFinish` and the `answer` section list, to match the formatter's style. None of that changes what those tests check.